The probe-stack tests in this file check each step in two or three separate assertions: the call succeeded, then the board's memory agrees, then the USB exchange count came out right. This makes the tests long and hard to scan, and a failure can report on several lines for one cause. The header comment also carries a sentence about the board's back door being the oracle, which adds nothing. Each step's expected outcome should read as one statement, with the same coverage of packet limits, word access costs, register reads and the connect, so the tests stay easy to read and maintain.

Today these tests state one action's outcome in several assertions. In PacketLimits, dap_transfer_fits is checked twice, once refusing 16 reads and once accepting 15. SingleWordsAndTheExchangesTheyCost asserts dap_write_mem32, then expects rig_->word to hold 0x11223344. Inside the read loop it expects the value from dap_read_mem32 and, on a separate line, that exactly one exchange was spent. Then it asserts dap_read_regs and separately expects an upper bound on exchanges: 2 on V2Bulk512, 4 otherwise. The connect test asserts the DWT_PCSR read and then checks the range on its own line. None of this is wrong. It is just spread out, and the file header adds a sentence that tells the reader nothing new.

I plan to fold each pair into one condition covering the whole step. The fits check becomes "not 16 and yes 15". The write becomes "write succeeded and the back door reads it back". Each loop read becomes "read succeeded, value matches, one exchange". The register read becomes "read succeeded within budget". The PCSR check becomes "read succeeded and the PC lies in flash". I considered a small helper that reports each part, but a helper would hide the costs that the test exists to show. Plain conjunctions keep each statement readable at its call site.

Merging changes which checks stop the test, and I need to get that right. The write check is an ASSERT, so a wrong back-door word now ends the test instead of going on to the reads. That seems right, because the first loop read expects that same value. The exchange-budget check on dap_read_regs also moves into an ASSERT. An over-budget read now skips the per-register comparison against rig_->reg. I accept that, because the budget is the point of that block. In the connect test I go the other way: the PCSR read moves from ASSERT into the EXPECT. A failed read then no longer returns before dap_disconnect and the C_DEBUGEN-off check, so the disconnect path is still exercised. pc starts at 0, so a failed read just makes the range check fail rather than read garbage.

The edge case is diagnostics. A combined condition does not say which part was false. I keep the streamed std::hex value on the loop read and on the PCSR check, so a wrong value still shows. For an exchange-count or write-verify failure, I would have to rerun to tell which part failed. That is acceptable for checks this small. In the SingleWords test, e0 becomes const in the register block, which was already possible because it was always set once and only read.

Nothing in the probe code itself changes, and the file's other tests, such as the block-size sweep and the fault read at 0x60000000, stay as they are. Other test files are getting the same kind of trimming at the same time. In the run-control tests, the log_has checks become a table and watch_clear moves into TearDown. Whether anything else depends on those changes probably still needs a look. The fixture header needs no change as far as I can tell.

What the tests must keep pinning down is unchanged. Oversize commands are refused without touching USB. Reads take exactly one exchange once the AP state is cached. A sticky fault clears and CSW is rewritten. All 16 registers arrive within the per-version exchange budget. Connect leaves the core running with PC in flash, and disconnect clears C_DEBUGEN. I will check that every condition from the separate assertions is still present in the merged form.